Every effect's failure-sweep test repeats the same boilerplate. Each keeps its own small helper for building render settings, its own copy of the rule that hiding a parameter ignores a failed stream disposal through the version 7 stream suite, and its own list of the lifecycle commands every effect answers (about, global set-up and set-down, parameter set-up, sequence set-up and set-down). The copies have already drifted: one helper has no plain-render option. The shared pieces should be written once so that each sweep lists only what is particular to its effect, and a new sweep cannot get them subtly wrong.

Right now the fog effect's sweep, like the camera-throw sweep, defines a file-local `settings(Depth, PF_Quality, bool plain)` that fills a `RenderSettings` with depth, quality and `forcePlainRender`. The back-face copy differs: it takes no plain flag. Each `exceptions` function also carries the same three-part condition: the command is "update parameters UI", the injection fails `AEGP_DisposeStream`, and the call's version is 7. Each `TEST` body also starts its command vector with the same six entries, with "sequence re-setup" between sequence set-up and set-down in the fog and back-face lists, before listing the effect-specific ones.

The need comes from copying one sweep into the next. Nothing forces the copies to agree, and the back-face variant shows they already don't. I want the common parts in the sweep support library next to `failsCall`, `refusesSuite` and `expectNoProblems`. That means a free `sweepRender` with the plain flag, a `hidingDisposal(command, injection, streamSuiteVersion)` predicate, and an `EffectSweep::shell()` that returns about, global set-up, global set-down, params set-up, sequence set-up and "sequence set-down". I keep the stream-suite version as a parameter rather than fixing it at 7. Every current caller passes 7, but the version is a property of how each effect calls the host, and a parameter keeps the predicate honest for an effect that uses another one. The defaults for quality and plain probably belong in the header declaration, since the fog file still calls `sweepRender(Depth::k8)` with a single argument.

I considered a richer builder that would take the effect-specific commands as arguments. A plain vector from `shell()` plus `insert` at the end is simpler and keeps each test's list readable, so the vector stops being `const`. One consequence is ordering. "sequence set-down" now comes right after sequence set-up and before "sequence re-setup", where in the fog list re-setup came first. I believe each sweep command builds its own host and state through its setup closure, so the order probably doesn't matter. That still needs a look in `runSweep` before I rely on it.

Edge cases: the fog file still needs `Depth` and its `using` for it, while `RenderSettings` is no longer named there, so that `using` goes. The remaining fog exceptions stay as they are: the "user changed 1" dynamic-stream-flag rule and the render rule for a refused "PF World Suite". Every other sweep that has these copies needs the same treatment. The back-face and camera-throw sweeps do, and probably any others, and their headers need the new declarations. In the back-face sweep, calls to the new helper pick up the plain flag's default value, which should keep the render settings it builds unchanged.

For testing, the sweep itself is the test. It must still list the same set of commands and pass `expectNoProblems`, with the fog effect still allowed its listed exceptions and nothing more. The check that matters is that the run and command counts in the summary match what they were before, with no new unexplained outcomes. That shows the shared helpers reproduce the old per-file behaviour exactly.